On the sensor configuration page, the points grid gives every column an equal share of the width. A narrow table can cut the column titles, and short values get too much space. Each column should be at least as wide as its title, so titles read in full.

Right now the points table in BuildSensorConfigPage sets its horizontal header to QHeaderView::Stretch. That splits whatever width the table gets evenly across the columns. It ignores how long each title or value is. When the table sits near its 200-pixel minimum, a long title gets clipped. The same pattern sits in the table-strain and drive pages, and they need the same fix. So I am putting one helper, FitColumnsToTitles, in Grid_fill, where FillHeaderedGrid already lives, and calling it from all three pages. I don't want to copy two header calls into each page.

The helper sets ResizeToContents so each column takes the width its title and cells need. It also sets stretchLastSection, so the table still fills its space with no blank strip on the right. Setting only ResizeToContents would leave that gap, and keeping Stretch keeps the clipping. With ResizeToContents, Qt may also measure the cell text, so a long value can widen its column too. That is fine. A test could check that each header section is at least as wide as its title text, and that the last section still reaches the viewport edge.